BLAKE3's C code detects the CPU's features on its first compression and stores them in an unguarded global. Two threads hashing at once for the first time race on it. Today only the command-line program's main avoids this. It should never race, whichever program or test builds a TBlake3 first.

At present the TBlake3 constructor just places a blake3_hasher in FHasher and calls blake3_hasher_init. The race is avoided only because the command-line main runs DetectBlake3Features, a one-byte hash through MakeChecksumEngine(ckBLAKE3), before any reading thread starts. Every other caller depends on being lucky. That guard is in the wrong place. It belongs to the wrapper, so that no caller has to know about it. I'll move it into this file as a function-local static whose initializer hashes one byte: init, update and finalize with a throwaway Probe. C++ guarantees that a static is initialized once, under a lock. The constructor calls it before init, so the features are stored before any TBlake3 exists.

I don't call the detection routine directly because the BLAKE3 library keeps it internal. Running a real compression is the public way to trigger it. After this, the main function's helper and its includes of memory and checksumengine.h can go. A test could build TBlake3 objects from many threads at once under a thread sanitizer and check that the digests are right and no race is reported.